Decoding a colour-tagged JPEG is slowed by the conversion to sRGB. Today the decoder thread converts every band itself, while the thread that paints the frame sits waiting on the decoder. The conversion work should move to the thread with time to spare, so streamed photos compose faster and the output bytes stay exactly the same.

Today StreamedJpegReader::readRows decodes a band and then converts it with its SrgbConversion right away, on the decoder's thread. When the rows sit evenly in one buffer it converts them in one call; otherwise it converts them row by row. Meanwhile ComposeStage's consumer only paints the frame around decoded rows and then waits. I want the reader to give up its conversion when the caller asks for it, so readRows skips it. The base PhotoReader returns nullptr by default.

That leaves the batching logic in readRows serving only callers that do not take the conversion, such as ComposeStage when the photo does not decode in place. So I am cutting it down to the plain per-row loop. ComposeStage::decode takes the conversion only when the photo decodes in place inside the ring, because that is where Slot::paintBand can convert the photo's columns, clipped to the rows of the band, with one strided call. Slot::reset has to drop the conversion too. Since move empties the member, a second takeConversion returns nullptr. A test should check that the streamed path, row conversion and single-pixel conversion still give the same bytes as the whole-image conversion.